When a local file is imported through WallpaperManager::startImport, the video and still-image branches each build a complete WallpaperFields by hand. The two copies repeat the same title, preview, source, resolution, size and file-size fields, so one side can quietly drift from the other when a field is added or changed. The two kinds of import should share the fields they have in common and set only what truly differs for a video. The records they produce should stay exactly as they are now.

At the moment startImport picks between two full makeWallpaper(WallpaperFields{...}) calls through a ternary on outcome.isVideo. Both list the same title, imageURL, previewURL, sourceURL, resolution, width, height and fileSizeBytes. The two sides differ in several ways. It uses category "Video" and the single tag "video", fixes fileType to "mp4", and also sets localFileURL and generatedVideoURL to the imported file. The image side has category "Image", the tags "image" and "static", and takes fileType from m.fileType. Keeping two nearly identical initializers in step is the real problem. The remote import path in Library is being reshaped the same way, to build a WallpaperFields value and then adjust it, so this brings the local path into line.

I'll build one WallpaperFields with the image defaults, then overwrite the video-specific fields inside an if (outcome.isVideo) block before a single makeWallpaper call. Designated initializers can't be mixed conditionally, so the alternatives are two initializers or one value that gets mutated. I pick the mutated value because the shared part is then written once. The one subtlety is that every field the video case relied on defaulting must be explicitly reset or overwritten. Category, tags and fileType are all overwritten. The image-only tags are replaced wholesale, not appended to. localFileURL and generatedVideoURL are left at their defaults for images, exactly as before.

A test should import one video and one image. For the video it should check category "Video", tags equal to just "video", fileType "mp4", and both localFileURL and generatedVideoURL set to the destination file. For the image it should check category "Image", the two tags, and fileType taken from the metadata, with no generatedVideoURL set.